When sealing a pixel store at its capacity fails, the caller only learns that it failed, not why. Failures should report their errno-style cause, so callers and tests can tell a file that refuses seals from one that knows no seals at all.

Today sealAtCapacity returns a bool. If ftruncate fails, it returns false with errno set. If the seals do not hold, PixelStore::create first sets errno to EPERM so that there is some reason to pass back. That is fragile: it depends on errno still being EPERM after the ftruncate and fcntl calls, and a failed F_GET_SEALS loses its own error in the bool. I am changing the function to return an int: 0 on success, errno from a failed ftruncate or F_GET_SEALS, and EPERM when the seals are read but incomplete. create then returns that code directly. It also closes the memfd and resets file to -1 on failure, so nothing leaks.

The test should pin down both failing cases. A memfd made without MFD_ALLOW_SEALING reports EPERM. A plain file, where F_GET_SEALS is unsupported, reports EINVAL. Mapping moves into a separate PixelStore::map, and callers of bits() need to be checked against that.